The results window tells the user how many catalogue variants the search conditions rejected, but not which ones or why. It also gives no idea of what a listed variant would cost. Hovering over the rejected count should list each set-aside variant with its reasons. Hovering over any cell of a ranked row should give a cost estimate for the entered volume, the cost per year of service life, and the catalogue's price level. Long lists must stay readable. A result shown without this information must not keep tips left over from an earlier search.

Today the main window runs the search and emits only the result and the inputs, and TForm4::ShowSearchResult takes just those two. The Label13 count shows RejectedCountText and nothing more. The search explanation can already say which conditions each variant failed and what it costs. But it reads service lives from a separate table passed in beside the catalogue rows, and its output never reaches the results window. So the information exists, but the user cannot see it.

My plan is to build the explanation where the search runs. The main window calls RunSearch with TCatalogueRowsKept::Yes so the raw catalogue rows survive. It calls ExplainSearch on those rows and turns the result into tips for the shown places, which it passes to the window with the result. The window could work out the explanation itself instead, but it has neither the search state nor the rows, and it should stay a display. ExplainSearch drops its separate service-life table: each catalogue row now carries its own ServiceLife, and AddCosts reads the life from the admitted row. The admitted rows are matched to the candidates in catalogue order, and SameNames checks that they line up. That removes a second file that could disagree with the catalogue.

There are some edge cases. If ExplainSearch returns nothing, the main window sends empty tips, and the window should then clear any previous tooltips rather than keep stale ones. A cell whose text is cut already has a tooltip holding its full text, so the row's cost tip has to come after that text, not replace it. Tooltips are rendered as rich text, so variant names with «» and the money strings are escaped. The rejected list can be long, so it stops after a fixed number of lines and then adds one line saying how many more there are. With exactly the limit, no tail line appears.

The test in this file should run a real search on the bundled catalogue. The inputs are the full group, the numbers "2|300|10|3000|5|35" and the key "111", so the volume is 300 m². For the count tip, the label text should stay the count text. For every catalogue row, the tip should contain the row's «name»: entry exactly when the row is missing from the admitted candidates. The number listed should equal RejectedCount, and one reason should read "наименьший объем 1000 м², задано 300". This works only if no variant is rejected beyond the tip's line limit; with this catalogue and these inputs that probably holds, and the test will show it if not.

For each shown place, the test finds the matching catalogue row and computes two values itself: the estimate, 300 times the first internal value, and the cost divided by the service life. Every column's tooltip should start with "Оценка стоимости: " plus the estimate, contain the per-year text, and name "Уровень цен каталога: 2025 г.". I also want proof that the tip really appears on screen through the grid. So the test sends a QHelpEvent to the viewport at the centre of a cell and checks that the visible QToolTip text contains the escaped estimate. Before each row it hides the previous tooltip and waits until it is gone. Finally, it shows the result again without tips and checks that both the count and a row cell lose their tooltips.

A second, smaller test pins down the bound without the catalogue. It builds the line limit plus five rejected variants that all have one reason. The line list should have the limit plus one entries. The first should read "«Вариант 1»: требует открытого огня." and the last "… и еще 5". When the list is cut back to exactly the limit, it should produce exactly that many lines.